Parsing a large HTML page allocates every element, text and comment node on its own through make_shared. A big document makes many thousands of small heap allocations, each with its own allocator overhead, and frees them one by one when the page goes away. Large pages should parse with less per-node allocation cost and release their memory in bulk. The DOM that results must be the same as today, and nodes must keep working when they outlive the document or are freed on another thread. Small pages and fragment parsing should not end up using more memory than they do now.

Today the tree builder calls std::make_shared at every point where it creates a node. That covers createElement, the clones made in reconstructFormattingElements, and the replacement and new elements in runAdoptionAgency. It also covers comments in insertComment, text in insertCharacters and flushText, the text runs in flattenInto, the implicit html element in beforeHTML, and the root and body elements in buildFragment. Each call is a separate heap allocation holding the object and its control block. For a large document this cost is spread over every node, and teardown goes back to the allocator once per node.

The plan is to route every one of those sites through a single helper, DOMNodeArena::makeNode. When an arena is open on the current thread, it bump-allocates the node and its control block from 64 KiB slabs using allocate_shared. When no arena is open, it is plain make_shared. Because the return type is still std::shared_ptr<T>, nothing downstream changes: insertNode, insertChild, appendParsedChild and the open-element stack all take the same type as before. The fallback also means buildFragment and any other caller of the tree builder behave exactly as they do now unless an arena happens to be open.

I open the arena in buildHTMLDocument rather than inside TreeBuilder. That function is where a whole document is parsed, and the arena's own notes say it is meant for whole documents whose nodes mostly live and die together. A slab is only returned to the system when its last node dies, so a small page would pin a mostly empty 64 KiB slab. For that reason I open the arena only when the markup is at least slabSize / 2 code units. The threshold is a heuristic, not an exact measure. I use a std::optional declared before the builder. That way the builder is destroyed before the arena closes, and the arena covers the whole of buildDocument. This also needs the <optional> include. The document node comes from DOMDocument::create, which runs before the arena opens, so it stays an ordinary allocation. Nodes created by script or DOM APIs after parsing still go through their existing paths.

The edge cases are mostly handled by the arena design. A node can outlive its document, be adopted elsewhere, or be released on another thread. That works because deallocation finds its slab from the address, and the slab's count is atomic. A nested arena is used until it closes. Address-sanitizer builds fall back to make_shared so each node stays individually tracked. One cost I accept is that a single long-lived node, or a weak_ptr that keeps its control block alive, holds its whole slab. That is probably rare for parsed pages, but worth noting.

Beyond this file, the arena's implementation and its build entry need to exist. Any other bulk parser, such as an XML path if there is one, still needs a look to see whether it should do the same.

Tests should use liveSlabCountForTesting. After parsing a document past the threshold, the count should rise while the document is alive and fall back to its earlier value once the document is released. A document below the threshold, and fragment parsing, should leave the count unchanged. A node kept after its document is dropped should keep exactly its slab alive until it is released, including when it is released on another thread. Finally, the serialized tree for a set of large inputs should match what plain make_shared parsing produces.